The store keeps its own enumeration of SQL column and value types alongside the shared SQL type enumeration. Every result column has to be mapped from one to the other by hand, and the two lists can drift apart. There should be a single type vocabulary used throughout.

Right now ColumnType::kind is a store-local TypeKind. Its members mirror the shared common::SqlType almost one to one. The translator carries a sqlTypeOf switch to turn a TypeKind into a SqlType for ColumnInfo. That switch ends in a default that falls through to NVarChar, so a kind added to one enum but not the other would quietly become nvarchar. Keeping a second enum with a converter invites that drift. I'll drop TypeKind, include common/SqlType.h, bring SqlType into the store namespace, and make kind a SqlType that defaults to Int. Then select() can assign type.kind directly and sqlTypeOf goes away.

SqlType has at least one member TypeKind lacked, Variant, so switches over kind must handle it. rank should put Variant above every other type, as SQL Server does. The conversion code, the translator and any other code that spells TypeKind need a mechanical rename, and other exhaustive switches probably need a look. Tests should pin that result column types come out unchanged for each kind, and that type precedence still picks the same winner.